Schema objects whose names differ only in letter case (for example a quoted lower-case table beside its upper-case twin) collide when stored in SQLite, because they end up under one name. They should stay separate objects. The segment-size SQL function should also accept an owner and a name, as users think of them.

Today storageName builds the SQLite name as plain OWNER.NAME, and quoteIdentifier wraps it for SQLite. SQLite compares identifiers without regard to case, so names that Oracle treats as distinct because they were quoted fall onto the same table or index. I plan to keep the OWNER.NAME shape but mark each lower-case letter in the stored name. That way two names that differ only in case give two SQLite names that still differ when compared without case. The encoding has to be unambiguous: a name that already contains the marker character must not produce the same string as some other name. Dots in owners or names need the same check.

Once the stored name is encoded, callers of orx_segment_bytes should no longer build it themselves. The function should take owner and name and call storageName internally, and the header comment needs to say so. I still need to check every caller of storageName and orx_segment_bytes, and whether files written with the old naming need migrating. Tests should create EMP and a quoted emp under one owner, confirm both exist with separate rows, and confirm orx_segment_bytes reports each one separately. They should also cover the marker character inside a name.